Several rich-text editing routines misbehave now that the selection walk hands out only a slice of the container around the selection. Selecting the current hyperlink stops at the slice's edge when the link runs over several paragraphs. Applying a format to a rectangle of table cells touches only part of the cells' items. Listing and locating bookmarks walks every item of a long document. Applying a font drops the character set that RTF-imported fonts carry, and the charset mask bit does nothing. All of this should just work, and bookmarks should stay quick.

Today RV_SelectCurrentHyperLink takes `current->Data` and `current->Index` and walks outwards with EndOfLink. Since the selection visit's Data is now only the slice of the container around the selection, a link that continues into the next paragraph is cut off at the slice boundary. The indexes are also relative to the slice, not the whole container. I will build the full container with TItemList::Around at the current item's start. Then I find the matching index by comparing each item's Start with the current one. The current item must be in that list, so the search loop ends.

SelectedPart clamps an item to selectionStart and selectionEnd. With a complex selection, a rectangle of cells, those two positions are only its corners. A cell in the top row, left column, can have items that lie partly outside that range even though the whole cell is selected. So with hasComplexSelection I return the whole item, the same as with no selection. The walk already restricts the visit to the selected cells, so taking each item whole is correct.

ForEachCheckpoint currently builds TItemList::OfDocument and visits every item just to pick out checkpoints. That is exactly the whole-document walk the slicing work is meant to avoid. Checkpoints are object characters, so I can scan toRawText, which has one character per document position, for kObjectChar. For each hit I look up the character's format. Raw position order equals the depth-first item order, with table cells row by row, so the callers' notion of document order holds. Stopping when visit returns false is kept.

For the per-character lookup I turn CheckpointAt into a general FormatOfCharacter. It finds the fragment containing the position in its block, or returns an empty format. RV_GetBookMarkY then checks IsCheckpoint on that format and compares the name itself. The old early exit on a null checkpoint name goes away. I should check that an empty-named format cannot now match a null-named TCheckpoint unexpectedly, since QString treats null and empty as equal.

For fonts, the mask table maps each bit to format properties and clears any property the template lacks. A character set only exists for fonts that came from RTF. A template built in the editor would therefore wipe the text's charset whenever fmCharset was set. So I add an entry for fmCharset with RtfFontCharset, plus a KeepWhenAbsent flag that CopyMasked honours by leaving the property alone. Bold, underline and the other flags keep their clearing behaviour. In ApplyFont's no-selection branch, the typing format should pass through TextFormatOf first. The caret's current format next to a checkpoint or picture probably carries object properties, and those should not be copied into what is typed next.

Tests should pin down these behaviours. Selecting a link spanning two paragraphs should select it fully when the caret sits in either paragraph. Formatting a 2×2 cell rectangle, including a backwards selection, should reach every item of each cell. RV_GetBookmarks should list checkpoints in body and cell order and stop early when asked. A checkpoint nested in a table should still be found by RV_GetBookMarkY. Applying a template without a charset should keep an RTF charset, while one with a charset should overwrite it. The new Slice itself should match OfDocument and OfCell over full ranges.